The helper that caps how large a file this test process may write, used to imitate a full disk, is private to the store file test. Other store-on-disk tests that derive from the shared fixture need the same simulation and should not have to copy it.

Right now the store file test defines FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given number of bytes, and puts the saved limit back in its destructor. Unlike a read-only folder, this also stops writes when the tests run as root. Since it sits in that file's anonymous namespace, no other test can use it. The shared StoreFixture header is already what every store-on-disk test class derives from, so I'll move the class there unchanged, with its csignal and sys/resource.h includes, and delete the local copy and those includes from this file. The QDir and limits includes stay.

A class defined in a header is fine, because its member functions are implicitly inline, so including the header from several tests causes no duplicate symbols. Its behaviour stays as it is: it still lowers only the soft limit, and it still leaves SIGXFSZ ignored after it is destroyed. This test should still build and pass as before. Any new full-disk test can include the fixture and use the class directly.